The program always includes the Qt dialog shell and links against Qt, so it cannot be built on headless servers or minimal systems where Qt is not installed. There should be a way to build it without the dialog. That build should always run as the headless daemon and behave sensibly even when a display is present.

Right now main includes app/qt/qtshell.h without any condition. It decides bDialog partly from DisplayAvailable(), which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When bDialog is set it constructs a CQtShell and passes it to theApp.InitInstance. So every build needs Qt. I'll guard the include and the CQtShell construction with a CORVANE_WITH_DIALOG preprocessor symbol. When the symbol is absent, DisplayAvailable() simply returns false. That way the existing "no display found; running headless" path and the --stream warning logic stay coherent: bDialog can probably never become true, so no dialog-only message fires. The build system will need to define that symbol and only compile and link the Qt sources when it is on. That part still needs a look.

I'm also restructuring the tail of main so that the headless InitInstance(cmd, nullptr) call is the shared fallthrough and the dialog branch is the guarded special case. This is cleaner than wrapping two separate returns in #if/#else. Tests should cover both configurations: with the symbol off, the binary builds without Qt and runs headless even with DISPLAY set. With it on, behaviour is unchanged.